The picture info form's "Date:" line shows the file's date and time in the user's short format, which drops the seconds. The printed captions under pictures have the same problem. Users want the full date and time as the platform writes it: the user's date format plus a time that includes seconds. The info form and the print captions should agree and match what other tools show for the same file.

Right now `TThumbsbrowser_InfoForm::FillInfo` fills `Label_FDate` with "Date:  " followed by `FormatShortDateTime(FileDateOf(path_), BrowserLocale())`. For a file dated 2004-05-06 12:34:56 with a dot, day-first locale, that gives "06.05.2004 12:34", so the seconds are lost. The fix is not to widen `FormatShortDateTime`. It has callers that want the short form, and its tests pin the minutes-only text. I'll use a separate date-time formatter, `FormatDateTimeText`, in the browser dates code, and have the info form and the print captions call it. That formatter keeps the seconds and writes no time at all when the value falls exactly on midnight. One second past midnight still gets a time.

The test for the info form has to control both the locale and the file's stamp. I save `BrowserLocale()`, set a locale with '.' and ':' separators and "dd.mm.yyyy", and set photo.jpg's modification time with `utimes` to a local `QDateTime` of 2004-05-06 12:34:56. Then I call `ShowInfo` and expect "Date:  06.05.2004 12:34:56". The locale is restored at the end so later tests are not affected. The test needs QDateTime and sys/time.h for this. Building the time through `QDateTime` keeps it in local time, which is probably what `FileDateOf` reads back.